The dialog tests for patient records fake today's date through a global setter in the clock code. Each test class has to set it in initTestCase and clear it in cleanupTestCase. They also catch warning boxes with a helper that watches for real message boxes as they pop up. That is fragile. Forgetting the cleanup leaks a fake date into later tests, and tests that check a refusal depend on real modal boxes. I want the dialogs to take their warnings through an injected object that the tests can script. I also want the pinned date to be scoped to the test object. The EditPatientDialog tests should move over like the others.

Right now the EditPatientDialog test pins the date in initTestCase with setCurrentDateForTesting(kToday) and resets it with a null QDate in cleanupTestCase. It builds the dialog with only the patient and a parent. To check refusals, it sets up a MessageBoxAnswerer just before accept() or before emitting editingFinished. It then reads the answerer's boxes list for title and text. This works only because the helper intercepts real QMessageBox instances. Also, nothing guards the date if a test aborts before the cleanup slot runs.

The better shape is to have the dialog take a prompter as a constructor argument, as the patient and CVH dialogs are getting too, with the exam report code taking it as a printReport argument. The test then hands it a ScriptedPrompter that records calls. For the date I'll hold a PinnedDate member initialised with kToday. It probably sets the date when it is built and clears it when it is destroyed, so the test object's lifetime bounds the fake date. That lets me delete both initTestCase and cleanupTestCase here. I considered keeping the slots and only swapping the box helper. That would leave two separate mechanisms for one concern, and the patient and CVH test files are dropping the slots as well, so I'd rather match them.

The prompter is a member shared across test functions, so its recorded calls would build up. I'll reset it in init() by assigning a fresh ScriptedPrompter. Inside emptyFieldRefused and dateOfBirthClamped I'll also clear prompter.calls right before the action under test. The dialog may already prompt during construction or show, or earlier in the test, and I want the count of exactly 1 to mean the accept or editingFinished produced one prompt. The assertions keep their texts: "Invalid data" with "None of the fields may be empty.", and "Unlikely Date of Birth" with the age message naming 3 years and the 8 to 60 range.

Every construction of EditPatientDialog takes the prompter as its third argument. That includes acceptTakesTextsAsTyped, folderRefusesPathSeparators and cancelReturnsNothing, which never expect a prompt. The includes change: the old answerer header and signal/clock.h go, and the pinneddate and scriptedprompter support headers come in. The dialog itself has to grow the constructor parameter and send its warnings through it. I still need to look at other call sites in the application so they pass a real prompter.

One edge case is the default state of a ScriptedPrompter. If a test triggers a question with no scripted answer, it should probably fail loudly rather than hang. A plain warning only needs to be recorded. The tests here only produce warnings, so recording title and text is enough. Another edge case is member order: PinnedDate is built when QtTest creates the test object. So kToday has to be initialised before it, which holds since it is a constant defined earlier in the file.

The tests should pin down these things. A refusal leaves the dialog visible and the stored surname still "SMITH". A too-young date of birth produces exactly one prompt with the exact age wording. The date is clamped to kToday minus 8 years minus one day. Cancelling yields Rejected. Together these show the injected prompter sees what a user would have seen, with no real modal box.